When the player's data folder holds a damaged or swollen file, such as a settings.dat that has grown to tens of megabytes of keys nothing uses, startup reads the whole thing before the window appears. That holds up the first frame. Callers that only need the start of a file should be able to cap how much is read, so a bad file cannot stall the game.

Today readWholeFile resolves the name through PathBuilder and hands it to readPath. readPath calls readFileBytes, which reserves and reads the full st_size, and then appends an extra zero so the bytes can be read as UTF-16. Nothing bounds the read, so a huge settings file costs its full size in memory and time at startup. I want readWholeFile to take a maxBytes argument and pass it through readPath into readFileBytes, where the size becomes the smaller of st_size and maxBytes. I give the declaration a default of static_cast<size_t>(-1) so existing callers keep reading everything. FileData has no limit of its own, so its constructor passes that same value explicitly.

Edge cases: a maxBytes of zero has to give false and an empty out, as an empty file does. A truncated read still needs the trailing two zeros, which readPath already adds after readFileBytes returns. A test should check that only the first maxBytes bytes come back, followed by the terminators. The startup benchmark gains 2 and 50 megabyte settings files to see whether startup time grows with the file's size. Probably the settings loader should then pass a cap, and that still needs a look.